The question packaging tests have grown repetitive and hard to scan. Selection by count and start is spread over three separate tests, each building its own assessment. The missing-data test writes the same long packaging call three times and keeps its own types vector. A one-off helper exists only to produce eleven letters. The fixture's helper also treats a negative count as "all questions", so it cannot express a negative count. I want these tests condensed into labelled case tables, with short comments stating the behaviour each test pins down, and with coverage kept the same.

Today the fixture's Package helper takes `int count = -1` and turns any negative value into the full question count. That sentinel collides with something I want to test. A count of zero or less should give the prefix alone, but Package(0, -5) would silently package every question. This is why the old zero-or-less test called PackageAssessmentQuestions directly with -5 and a separate prefix "p". I'll make the count a `std::optional<int>` that defaults to empty and resolve it with value_or(questions.size()). An explicit negative then reaches the packager unchanged, and Package() with no arguments still means "all". I'll include `<optional>` and `<tuple>` explicitly, since the file uses both.

With that in place, CountAndStartSelectTheQuestions can absorb the two neighbouring tests. I'll build a single assessment of four text questions and one math question, and drive a table of (start, count, expected suffix) against the fixed prefix. The old skip test used a two-question assessment. In the new five-question assessment, its cases need new numbers to keep their meaning. Start 4 with count 5 reaches only the math question and should give ",d,0,0,0,0,0". Start -1 with count 2 covers an out-of-range index and then index 0, a text question, giving ",c,...". Start 7 with count 1 gives nothing. Counts 0 and -5 also give nothing. Each failure message should print start/count so a broken row is obvious.

The types vector needs care, because PackageAssessmentQuestions appends to it. I'll clear it before each row. The last row packages nothing, so types should be empty after the loop. That still checks the old test's "count of zero or less adds no types" assertion, though only for the final row. To keep the type-code check from the old test, I'll call Package(3, 2) once more and expect {12, 13}. The old skip test expected {13, 12} from its own order. Those two type codes are now covered by the 3/2 selection instead.

MissingDataGivesZeroFields becomes a table of (graph, question list) pairs covering an empty graph, a null graph, and a list holding a null element. It runs one call per row and uses the fixture's types instead of a local noTypes. The fixture's types starts empty and the test makes no other calls, so three zero entries are still the expected result. I'll keep the prefix empty here so the output is exactly ",0,0,0,0,0,0".

The Letters helper has a single caller, the ordering case that needs choices A through K. An inline literal list of those eleven letters is clearer than a helper whose name hides the count. NumberedChoices stays, because three hundred entries can't reasonably be written out. I'll also move the comment about position 300 not fitting the answer byte up to the test itself. There it explains the test's name rather than one row.

What the tests must still pin down is the following. Selection honours start and count, out-of-range indices are skipped silently, and non-positive counts yield only the prefix. Each missing-data shape yields six zero fields and a zero type. The expected strings for every surviving case stay exactly what they were, so this is a restructuring with no change in the packager's observed behaviour.